The Tolvaris device simulator can only give out its memory card's store file at exit, after a session over a pty line started with --link or --device. To test importing from a card reader, we need a card file without opening any line or running a session. The simulator should write the card's store file to a given path right away, then exit with a status that says whether the write worked.

Today `parse` insists that exactly one of `--link` and `--device` is given, and `main` always builds a `PtyRunner` after creating the `DeviceMachine`. The card file, `machine.store().card_file()`, is probably written by the `--save-card` path only at exit. So a card needs a full pty session first. I'll add a `--write-card FILE` option. It goes into the usage text and into a new `write_card` field in `Args`. In `main` I check it right after the machine is built and before the runner exists, then return the result of `write_file` as the exit code: 0 on success, 1 on failure. Doing it that way means no pty, no wake fd and no signal handlers. Reusing `--save-card` with a "no line" mode would blur its meaning, so a separate option is cleaner.

The link/device check in `parse` must skip when `write_card` is set, since no line is needed. If someone also passes `--link` or `--device`, those are just ignored. The other config options still shape the machine, because it is built from `args.config` first. A test should run the binary with only `--write-card`, expect exit status 0, and check the file. The file should be longer than 1 + 2048 bytes, start with a zero kind byte, then have "TOLVARIS" at offset 1 and "0003" at offset 11 for the three default printouts.